The key-typing test helper `TypeKeys` has repetitive code in its special-token handling. Lone keys get two near-identical press and release calls, and chord tokens go through a throwaway local. I want these branches tightened with no change in which events reach the target widget.

Today, when a token is found in `alone`, `TypeKeys` calls `QTest::simulateEvent` twice on the target with the same key, empty modifiers and text, and `false` for auto-repeat. The first call is a press and the second a release. Any other token is parsed with `QKeySequence(token)[0]` into a `QKeyCombination` local, and `QTest::keyClick` is called with its key and modifiers. The code is correct but wordy. I will fold the press/release pair into a loop over `{true, false}`, so the order stays press then release and the arguments appear once. I will also pass the key and modifiers straight from `QKeySequence(token)[0]`, so the file no longer names `QKeyCombination`.

Building the sequence twice costs a little, but this is test-only code and the token is short. The commit-string branch and the `continue` stay as they are. No call sites need updating because the signature does not change. Existing tests that type lone special keys and modifier chords should pass unchanged. If any test checks the event order, it should still see the press before the release.